When the main window is made small, the editing panels on the record tabs (Internet, Bookmarks, Lists, Passwords, Email) get squeezed. Their fixed-position fields and memo run together or lose space. Each panel should keep a usable size and scroll when the window is too small, so the memo always shows a few lines.

Today each tab hands its EditingPanel straight to setEditingSide, or to pageHolding on the Bookmarks tab. The panel then shrinks with the window. Its fields are placed at fixed rectangles, and resizeEvent probably stretches only what can grow, so below some size the memo collapses and later widgets get clipped. I want one helper on EditingPanel, inScrollArea(minimumWidth, minimumHeight). It sets the panel's minimum size, wraps the panel in a frameless QScrollArea named after the panel plus "Scroller", and turns on widgetResizable. With that, the panel still fills any larger space and only scrolls below its minimum.

Putting this on the panel keeps every tab a one-line change, and the callers pass their own minimums. The scroll area takes ownership of the panel. Later build calls still go through the panel pointer, so that should be fine. Bookmarks' PageAnalysisPanel must be an EditingPanel for this to work, which I still need to check. A test should shrink a tab below its minimum and confirm the panel keeps its minimum height and a scrollbar appears.